The controller CSV writer formats its x, y and z coordinates with its own number formatter. The on-screen table and the LandXML reader use the project's shared number reading and writing instead. Stake files should write coordinates with the same fixed-decimal rules as everything else. That means the same rounding, a value that shows as zero carries no minus sign, and very large values keep every digit. Exported files then match what the user sees.

Right now the CSV writer calls fixedNumberText for point.x, point.y and, when it is finite, z. It writes kCoordinateDecimals places in both the plain point rows and the rows that carry elevation. That helper probably comes from the alignment_files cell text code. Meanwhile the UI's fixedText and readNumber, and the LandXML reader's number parsing, are moving onto road_text's number_reading and number_writing. If the CSV keeps its own formatter, a stake file could disagree with the screen. Examples are a "-0.0000" easting, or a different result for a huge value such as a radius near 1e60, which a fixed-size buffer once mangled.

I'll include the two road_text headers and switch the five calls to road::fixedText. The arguments and the isfinite guard on z stay as they are, and the empty z field stays too. The UI wrapper adds a length cap of its own, but here I keep full digits, since a file should hold the exact value. fixedNumberText may end up with no callers, so I need to check whether anything else still uses it. The shared tests already fix halves to the binary value and dropping the sign of zero. A CSV test should pin a small negative coordinate written without a sign.